While the preferences window is up, refused menu items stay enabled instead of greying out the way they do behind the about window. Behind either window the menus should look the same, with refused items greyed, and they should return to their former state once the window really closes, including after a minimise.

Right now WinInfos holds an optional Fncts::ModalGuard. In showEvent it takes the guard if it isn't already held, runs Event_Open, and asks AppShell::Existing() to refresh the menus. In hideEvent it drops the guard and refreshes again, but only when the window is no longer visible, because a minimised window still counts as up. WinPrefs has the same guard logic with no menu refresh at all, so its menus never follow. Copying the AppShell call into WinPrefs would fix the symptom, but the two dialogs would keep drifting apart.

My plan is to move take-guard, release-on-real-hide and the menu refresh into one member that both dialogs share. Its take should probably report whether it actually took the guard, so that a show after restoring from minimise does not run Event_Open again. Its release should check isVisible itself. So that the ui layer doesn't depend on AppShell, the shell sets a menus-follow callback at construction and clears it in its destructor. Both headers drop their ModalGuard and optional includes, and WinPrefs.cpp still uses Fncts, so it now includes fncts.h directly. The test should check that the offered menu items read alike behind the about and preferences windows, minimised or not, and match the pre-open state after closing.